The source tree is being reorganised: headers that lived in flat folders such as common, l10n, root, settings and theme are moving into a layered layout split between app and core. The directory picker still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

The directory picker pulls in assets, editorpage, fieldsspacer, microcopy, pickerwidget, the S strings, appcontext, settingsbloc and theme through old flat paths like "common/..." and "theme/theme.h". With the headers relocated, those includes no longer resolve. I map each one to its new home. UI pieces go under app: theme/assets and theme, editor/editorpage, form/fieldsspacer and form/microcopy, pickers/pickerwidget, and root/appcontext. Non-UI pieces go under core: l10n/s and settings/settingsbloc. I could add the old folders back to the include search path instead, but that hides the layering the move is meant to make visible, so I spell out full paths.

Only include lines change here; the Qt includes and the code stay as they are. Other files that include these headers probably need the same update, and the build files probably need their source lists and include roots adjusted. A clean build of the whole project is the real check that every old path is gone.